The editor test harness opens a plugin's editor only one way: the effect gets the top-level frame as its parent, and the frame always resizes when the plugin asks for a new size. Real hosts often differ. Some hand the plugin a child window inside their own frame, and some never act on audioMasterSizeWindow. I want to reproduce both situations from the command line with "editor open [nested] [ignore-size]", in any combination. Bad words should fail with a usage message. "editor size" should also report the container's size, so I can see how the plugin behaves under these layouts.

Right now EditorHostWindow takes only the AEffect. Open creates the frame and passes frame_ straight to effEditOpen. Editor() looks for an IEffectWndClass child directly under frame_. RequestClientSize always posts kResizeRequest to the frame, and ResizeClient adjusts the frame's outer rect to match the requested client size. The window has no way to put the plugin under an intermediate parent, and no way to decline a size request. That means plugins which assume their parent is the top-level window, or which assume the host always resizes, cannot be tested here.

I'll pass a small Layout value into the constructor with two booleans, nested and ignoresSizeRequests. I prefer that to two constructor bools or a pair of setters called after construction: the options are fixed before Open, and the call site in EditorCommands::Open stays readable. When nested is set, Open creates a plain "STATIC" child of frame_ at the initial width and height, with WS_CHILD | WS_VISIBLE, and hands that to effEditOpen. A built-in class keeps me from registering another window class. Editor() then has to search under the container when there is one, or it will stop finding the plugin window in nested mode.

Resizing needs care. With ignore-size, RequestClientSize simply doesn't post, so the frame and container keep their current sizes. That is the point of the mode. Without it, ResizeClient resizes the frame as before and now also resizes the container to the same client width and height. Otherwise a nested plugin would grow inside a container that stays small. Close must clear container_ along with frame_. The container is a child of the frame, so it should go away when the frame is destroyed; I only need to drop the handle so a later Editor() or ContainerSize() doesn't use a stale one.

ContainerSize returns the container's client rect, or zeros when there is none. On the command side, Open parses the args, and Size prints the container size only when its width is positive. That keeps the existing output for the non-nested case unchanged. The usage text and the header declaration of Open also change to take the arguments.

Tests should pin down several behaviours. "editor open" with no words behaves as before. "nested" makes the size report include a container line that matches the host client size. After a plugin requests a resize under "ignore-size", the host client size stays unchanged. An unknown word fails with the usage message and creates no window.